Two problems in the source-text modification helpers. First, when two files in a folder share a stem, as "a.txt" and "a.htm" do, they share one ".original" backup, so the second file never gets a backup of its own. Each file should keep its own untouched copy. Second, inserting a marker into a Unicode text only copes with UTF-16. UTF-8 and mark-less Unicode files need to be handled and saved back in the same form. A file whose actual form differs from what the caller states must be left alone.

Today EnsureBackup copies a file to its ".original" name and never replaces an existing backup. Because "a.txt" and "a.htm" both map to "a.original", the second file's backup is silently skipped and the file is still reported as backed up. I want the ".original" name to stay the default while it is free. It also stays the default when no other file in the folder shares the stem, since an existing backup can then only be this file's own. Otherwise the whole name plus ".original" is used, so "a.htm" gets "a.htm.original". I keep the existing rules: never overwrite, compare names exactly, and give an empty or missing name no backup.

A later run is the tricky case. Say "b.original.txt" exists beside "b.txt". Its stem is "b.original", not "b", so it does not claim "b.original". In the other case, once "a.htm" is present, "a.original" could belong to either file, so "a.txt" gets a name of its own. InsertedIntoSourceText with is_unicode currently assumes UTF-16 with the character position at byte position / 2.

I'll split the sniffing into SniffedEncoding, which prefers a byte-order mark and otherwise falls back to what FileBufferType finds. The insert path then decodes, inserts and re-encodes in that same encoding, keeping the mark only if one was there. It returns 0 when the sniffed form disagrees with is_unicode, for example when 8-bit bytes are claimed as Unicode or UTF-8/UTF-16 bytes are claimed as 8-bit. Tests should cover UTF-16 and UTF-8 with and without a mark, plain ASCII, both mismatches leaving the bytes untouched, and the backup naming across runs.